In the wall dialog (and the slab, beam, column and inner-wall dialogs alike), Esc refuses to close while a field holds a bad entry. 返回 does close, but in some dialogs it still puts up the range message first. A user who types a slip and then backs out is scolded or trapped for a value they are throwing away. Esc and 返回 should both close quietly, keep the wall's stored value unchanged, and leave validation to 计算 alone.

Right now the wall test pins the old behaviour. It types "-1" into field 1192, sends an Esc key event, and expects the dialog to still be visible. Only the 返回 click (id 1) closes it, with result Rejected. The column test shows the same pattern. 计算, 返回 and Esc each refuse "abc" and each post a message, three in total. So the cancel paths run the same field reading and range checking as 计算. That is wrong for a cancel: nothing is taken, so there is nothing to refuse. The fix is to make reject and 返回 skip data exchange and validation entirely rather than validate and then suppress the message. Suppressing alone would still risk writing a half-read value back into the data.

The test should cover both ways out with the same slip, so I loop over escape false/true under SCOPED_TRACE. For each I check four things. The dialog closes. The result is QDialog::Rejected. No message was shown, with Shown().back() printed on failure so a stray message is readable. data.EdgeFactor equals the value captured before the run, which proves the bad entry did not leak into the wall. The slab, beam, inner-wall and load-dialog tests need the same rewrite. The column test drops its Esc and 返回 steps and expects one message instead of three. 计算 keeps refusing, and its tests stay as they are.